The source headers now live in subfolders (model, views, edits, dialogs, formats), and the animation export variant is now looked up from a document's core rather than from the document itself. This benchmark tool still includes headers by their old flat names and passes the whole document when writing the GIF, so it no longer builds. It should build and measure the same work as before.

The benchmark drives a KamdelDocument through saving, playback and GIF export and times each step with Stopwatch. Its includes still use flat names like "DeviceItem.h", "LedPanelView.h" and "MessageBoxes.h". Those headers have moved into the model/, views/, dialogs/, edits/ and formats/ folders, so the preprocessor will not find them. In the gif benchmark, AnimationExport::variantOf is still given the KamdelDocument. MainWindow now passes document->core() to it, so the signature has probably narrowed to the core type.

I prefix each moved include with its folder. I could instead add every subfolder to the include path, but that would hide where each header lives and would not match how MainWindow and the tests now include them. KamdelDocument.h, MainWindow.h, MemoryGauge.h, PlaybackController.h, SettingsStore.h and Stopwatch.h keep their flat names, the same as in MainWindow. The call becomes variantOf(document->core()). Nothing else in the timing loop changes: five runs writing bench.gif into the temporary directory. I should still check this file for other undoStack() uses, since those became history() elsewhere. There is nothing new to test. The check is that the bench builds and its GIF step still runs without an error.